The record-editor tests reach straight into the forms' widget pointers: the toolbar buttons (btnNovo, btnAltera, btnSai and the rest), the save and cancel buttons, the two button bars, and the search dialog's Edit1. This ties the tests to those members staying public on TformCadastro, TformPesquisa and related forms. We want to stop exposing those internals without breaking the tests. The tests should find the widgets the way a user or tool would, by object name and widget type. They must fail clearly, not crash, when a name or type is wrong, and the behaviour they check must stay exactly the same.

Today the record-editor tests use members such as form->btnNovo, form->btnGrava, form->barBotoes1 and form->barBotoes2 directly. They also cast the search dialog to TformPesquisa and read its Edit1. Each of these works only while the widget is a public member of the form class. The sibling suites do the same thing: the lookup-table editors, the record layer and the agreements editor. So any attempt to make those members private, or to build them without named fields, breaks every test at compile time, even though nothing a user sees has changed.

The tests already lean on object names. enabledButtons() collects b->objectName() and compares it with strings like "btnNovo" and "btnSai". The category test walks barBotoes1->findChildren<QToolButton*>() and filters on the "btn" prefix. The names are therefore already part of what the tests check, and looking widgets up by name adds no new dependency. The two alternatives I can see are worse. Making the test fixture a friend of each form puts test knowledge into production headers. Adding accessor methods to the forms adds API that only tests would use. A small typed lookup in the test support code, child<T>(parent, name), keeps the forms free to hide their widgets.

The lookup has to be strict. If the name is missing, or the widget is not the expected type, a plain findChild would return null and the test would crash on ->click(). I want the helper to report the parent, the name and the requested type, and to fail the test at that point. Types matter too. barBotoes1 is looked up as a QToolBar. barBotoes2 only needs QWidget, because the tests only ask whether it is hidden. btnGrava and btnCancela are QPushButton, and the navigation and action buttons are QToolButton. If I pick the wrong class, the lookup should fail.

I am not converting everything in one pass. This file still uses form->tbCadastro, DBEdit1, txtValor and lcbTipo directly on the test form. Those belong to the concrete test editor, and tbCadastro is the dataset the tests inspect rather than a widget. The shared toolbar, the button bars and the search dialog are what the base forms own, so those move to the lookup. In the lookup-table editors' suite, DBEdit1 belongs to the shared TformCadTabelaAuxiliar, so it moves there as well. In the agreements suite the editor's lcbPatronal, dtVencto, txtValor, btnAdicionar and plParcelas move too.

Each affected file needs the new support header and a using-declaration for testing_support::child next to the existing FakePrompter and TempDatabase ones. The call sites are mechanical. The longer expressions in enabledButtons() and in the cases table of NavigationButtonsFollowThePosition need rewrapping. For TformPesquisa, the static_cast stays so the lookup still starts from the dialog the prompter hands over.

The tests' assertions must not change. The button sets, the Insert, Browse and Edit states, the hidden and visible bars, the prompter texts and the stored values all stay as they are. Only the way widgets are reached differs. Once the lookup is in place I expect the suites to keep passing unchanged. A wrong object name should then give a readable failure naming the widget, not a segfault. Later, the forms' widget members can be made non-public without touching these tests again.